When the MIDI helper process is stopped by its parent with SIGTERM while running on a desktop's own PipeWire server, any notes it is holding are left hanging. The client closes without sending note-offs, so synths downstream keep sounding. The helper should end every note it has sent a note-on for, delivering the matching note-offs before its client goes away. It should then exit with the conventional status for death by SIGTERM, so the parent can still tell why it stopped.

Today the helper tests drive the process over its command pipe with lines like "send 0x90 60 100" and "quit", and check exit codes through waitExit. A clean "quit" gives exit 0. I expect SIGTERM currently takes the default path, or at least skips whatever teardown would release held notes. The parent's normal way to stop the helper is a signal, and that leaves stuck notes. So the signal has to be caught. The note-offs have to be sent while the PipeWire client is still connected, and only then should the process exit with 128 + SIGTERM, so the parent still sees a termination by signal and not a normal quit. The handler code itself lives elsewhere and still needs a look. This test only pins down the behaviour.

The test connects a MidiCapture to kSourcePort and sends two note-ons. It waits until both arrive, because a new link may take several cycles to carry data and an early kill would make the result meaningless. Then it sends SIGTERM and expects the exit status 128 + SIGTERM. Finally it expects exactly the two note-ons plus two note-offs. PipeWire may pass a note-off on as a note-on with velocity 0, so I normalise those to 0x80 with velocity 64 before comparing. That means the helper's note-offs should use velocity 64 to match.

Order between the two note-offs isn't something I want to fix, so a std::multiset of byte vectors is the right container, which means adding the set header. The multiset also catches duplicates, for example a note released twice. The hearUntil helper polls with drain for up to 5s each time, clearing and rebuilding the set from the captured events, because events() accumulates everything heard so far.